Auto-align works out a rotation, a size difference and a vertical shift between the two pictures, but the values it hands over are not what the warps actually apply. The warps do a turn only approximately, resize to whole rows and columns, and move the picture's middle when resizing. As a result, aligned pairs can keep a small vertical disparity the estimate never accounted for. The values given to the warps should be the ones that leave the least vertical difference on the matched points once the warps have really moved them. The offset should suit those values.

Today EstimateToValues takes only the picture height. It splits the estimated rotation and size between the sides: in a series everything goes to the right side; otherwise the rotation is halved and the size is split evenly. It copies the perspective terms and sets offsetY to minus the rounded sum of the vertical shift and the WarpSizeCentreDrop difference for the two sizes. Everything comes from the estimate's numbers. Nothing checks how the warps will actually treat those numbers.

That is the cause of the leftover disparity. The searches model an exact turn and an exact scale, but the warps differ. A turn uses its sine and cosine truncated to 1/1024, which also enlarges the picture a little. A size becomes whole columns and rows. The size step shifts the middle by up to half a row, and a whole-pixel offset cannot cancel that. So the rotation the search found is not always the best tenth to give the warp, the even split of the size is not always the best split, and a rounded shift does not always suit either of them.

Rather than try to invert the warps' rounding analytically, I will score candidates directly. The estimate needs to carry its points. AlignmentEstimate gets a copy of the input points with the rejection marks from the final pass. That copy relies on the working vector keeping the same order and length as the input, which I should confirm in EstimateAlignment. A small model of one side's warp maps a centred point through the truncated sine and cosine and the whole-row and whole-column scale. Then I apply the perspective turns with the existing Turn helper and add the centre-drop difference. The median of Y − y, rounded, gives the offset, and the mean absolute difference from it is the cost. Using the median keeps a few bad points from dragging the offset.

The search stays small and local. Rotation can move by −1 to +1 and size by −2 to +2. Outside a series, the size share can move by −1 to +1. In a series the share stays 0, because the left side must remain untouched. A candidate replaces the current values only if its cost beats the best by more than 0.01, so near ties keep the values the estimate found. When there are no points, or W or H is not positive, I fall back to the old formula so hand-built estimates still behave. In the scale model, a scaled length below 1 is treated as no scale, and the median is clamped before rounding.

The signature has to gain W, because the horizontal scale and the perspective turns both depend on the width. The caller in AutoAlign already has W and passes it on. The header comment needs rewriting to describe the search. The tests also change. Every call passes a width. The known-rotation test can only demand the rotation within one tenth of e.rotation, because a neighbouring tenth may fit the warps better. Two golden cases change their expected rotation, size and offset values.

Tests should pin down three things. The unchanged zero case and the series case should still put everything on the right side with the left side at zero. Estimates without points should keep exactly the old rounding and centre-drop behaviour. On the synthetic pairs, the offset should stay within a pixel of the negated shift.